The game state still uses terse one- and two-letter field names: A for the draws so far, AZ for the stake per game, ZB for the stake per draw, ZX and ZY for total stake and winnings, ZA, P, Q and Quote. The draw count is even kept as a currency amount. Anyone who reads the booking, reset or evaluation code has to decode these names first, and the number of draws gets needless currency arithmetic. I want descriptive names and a plain whole-number draw count everywhere, including the evaluation's balance section. Nothing the player sees should change.

In the evaluation code, addBalance reads s.ZX for the "Einsätze, wenn gespart" row and s.AZ for the stake share of the average payout. It formats every amount with a helper called just dm. addTypical also uses dm for the median after 100 years. The short names come from the state struct, which is being renamed across the game: booking, the balance reset, the fuzz harness and the tests. So this file has to follow. ZX becomes totalStake and AZ becomes stakePerGame. The draw count A becomes an integer drawCount, and booking then advances it with ++ instead of adding Currency::whole(1).

I'm also renaming dm to amountInDm. It has the same cryptic style as the fields, and at call sites it is not obvious that it produces the "DM" text. The definition and any other callers still need a look so they all move together. The alternative would be to keep the old names and add comments. That leaves the decoding burden in every expression, so I'd rather rename outright. For the "Gewinn / Verlust" row I keep the ternary on history.latest() with the zero Currency fallback; only the formatting call changes. The guard stakePerGame > Currency{} keeps the percentage away from a zero or negative stake. Negative stakes are accepted as typed, so this guard matters and must keep its exact comparison.

No label or number format here should move. A test should check that the balance and typical sections produce the same strings as before for a played game and for a freshly reset one. The reset case is where latest() is empty and mark() yields kNone. Elsewhere the tests should pin down that drawCount equals completedYears times calendar::kWeeksPerYear plus weekOfYear. They should also check that a reset zeroes drawCount, completedYears and weekOfYear, and that totalStake equals the stake per draw times the draw count.